The sliced column writer has two ways to build a string column from rows on several threads. One sizes every slice in a first pass, then writes each row's text in place in a second pass. The other lets each slice format its rows into its own buffer and then copies the buffers to their places. The first calls the row callback twice per row and duplicates work the second already does. Keep a single path for strings that rows produce themselves, move the near-miss table's blocking_event_type column onto it, and keep the header comment accurate.

Today `sliced_strings<padded, Text>` runs `slices.run` twice. The first run calls `text(i)` for every row and adds up the sizes per slice, and a loop after it turns them into running totals in `bytes`. A `SlicedStrings` is then built from those totals, and the second run calls `fill<padded>`, which calls `text(i)` again for every row. `formatted_strings` does the same job in one formatting pass. Each slice appends its rows' text to its own buffer through `write(i, text)`, where returning false means null. It then adds the buffer sizes into `bases` and copies each buffer to its place. It also switches "u" to "U" when the total is larger than `std::numeric_limits<std::int32_t>::max()`.

The near-miss table's blocking_event_type column calls `sliced_strings<false>` with a lambda that returns nullopt when `c.blocking[i] == kNoRow` and otherwise a view of `view[c.blocking[i]].typ`. That lambda fits `formatted_strings` directly: return false for the null case, otherwise append `typ` to `text` and return true. The event lookup then happens once per row instead of twice. It also costs one extra copy of the bytes through the slice buffer, which is cheap next to a full second pass. Since it passes `padded = false`, the fixed-size copy for short texts is not needed. I'm keeping `SlicedStrings` itself, because columns whose per-slice byte counts are known in advance still write in place through it. Only the two-pass wrapper goes. Before deleting it I still need to search the project for any other callers of `sliced_strings` and port them the same way.

Removing it also means updating the file's opening comment. That comment now says strings are sized by a first pass, and it should instead describe the two remaining cases: known per-slice sizes written in place, and self-formatted rows buffered per slice and then copied. The `kPaddedText` comment refers to the removed function and should name `SlicedStrings`. Changing `format = "U"` to `format.assign(1, 'U')` gives the same string and has no effect on behavior.

A test should check that blocking_event_type is unchanged by the move. Rows without a blocking event must stay null, other rows must hold the event's type text, and the offsets must stay correct across slice boundaries that begin at multiples of 64 rows. The column should stay "u" for ordinary sizes.